The trend chart's draw call reports whether anything on the chart changed, and its value-axis fitting reports the same. That answer is extra state to keep right through every path: axis range, format, ticks and each line. It also makes the header comment longer than it needs to be. The chart should keep its behaviour exactly as now: skip unchanged lines, empty the lines before any axis change, and leave an unchanged chart alone. It should simply stop returning whether something changed.

Today TrendChartView::draw keeps a changed flag. It is set when the time axis's range or format differs, set again when fitValues reports that the value axis moved, and set once more for any line whose pieces differ from drawn_. draw then returns it. fitValues returns true only after clearing the lines and setting a new range or tick count, and false when neither differs. The bookkeeping is spread across three places and is easy to get wrong as the method grows. I intend to drop the result rather than keep maintaining it. I assume callers no longer rely on it, but I still need to check every caller of draw before I change the signature.

The plan is to make both draw and fitValues return void and to remove the flag. The per-line loop then reads naturally: call setPieces only when the pieces differ from drawn_. Everything that matters for cost stays as it is. clearLines still runs before either axis changes. The early return in fitValues still skips setting an axis to equal values, which would otherwise lay out and repaint the chart. Lines beyond the ones passed in are still compared against an empty Pieces and cleared if needed. I am not caching a "dirty" state elsewhere, because nothing appears to need it.

The header has to follow. The draw comment should lose its "(false then)" remark, the fitValues comment about returning true should go, and both declarations become void. Any caller that used the result must be rewritten or the build fails. A test should show three things: calling draw twice with the same lines and range leaves pieceCount unchanged and rebuilds no series, a new range or format clears and redraws, and a change in value spread moves the Y range and tick count.